When a phone is still starting its MTP function, or is busy with another host, it answers OpenSession with Device Busy, and the session open fails at once. This makes updating several phones together unreliable. A busy open should be retried a bounded number of times before giving up.

Today `MtpTransactionEngine::run` performs one transaction: it takes a transaction id, sends the command and data, and reads back the response. A Device Busy response code is returned as a successful exchange that carries response code 0x2019. The session layer then reports "OpenSession: the phone answered 0x2019" and fails. Phones that are only briefly busy, for example one among several plugged into a hub, therefore fail the whole update. I'll move the current body into a private `runOnce`. `run` will call it again, pausing `options_.statusInterval` between attempts, up to `options_.statusPolls` attempts in all. It only retries when the operation is OpenSession, the result is Success and the code is Device Busy. I'm reusing the existing status-poll options rather than adding a new knob. Transport failures are not retried, and neither are other operations, since retrying those could repeat side effects.

Each retry must again use transaction id 0. I should check that `nextTransactionId` hands back 0 for OpenSession every time. The simulated function needs a `busyOnOpenSession(times)` hook. A test should show that four busy answers still end in success with five ids, all 0. It should also show that five busy answers give up with the 0x2019 problem text. The header comment on `run` should describe this behaviour.